When a Twitch publish stops and no LAN viewer is watching, the encoder's live run ends with it. The instant replay then stops filling, so a replay taken after the stream ends comes up short. Stopping a publisher should give up only its own hold on the live run. The encoder should keep streaming, and the replay buffer should keep receiving packets. Only a real last release, such as a viewer leaving, should end the run.

Right now a publisher takes part in the encoder's live run through acquireLiveRun and releaseLiveRun. The stream-encoder tests pin down that the live run ends with its last consumer. So when a publisher is the only consumer and it stops, its release ends the run. The status moves to "Stream ended", and later frames produce nothing. A ReplayBuffer attached to the same encoder then gets no more packets, even though nobody asked to stop encoding.

The encoder already has the idea of a consumer that leaves the run without ending it. The stream-encoder test has a publisher call leaveLiveRun, which drops its hold so the count reaches 0 while packets keep flowing. A later acquire and release by viewers still ends the run. So on the Twitch side, stop should leave the run rather than release it. I don't want to change what releaseLiveRun means, because LAN viewers still rely on the last release ending the run. YouTubePublish gets the same treatment. Its test looks the same apart from its ingest override, its target setup and its waits, which use QTRY_COMPARE's default timeout.

The test I'm adding for TwitchPublish builds a StreamEncoder and a ReplayBuffer attached to it, and a publisher from makePublisher. It starts the publisher, feeds 10 synthetic frames, and waits until the replay holds 10 packets. It then stops the publisher and checks that liveConsumerCount is 0. After that it feeds 10 more frames and expects the replay to reach 20. Finally it checks that the encoder's state is still Streaming. The existing encoderChangeWhilePublishing test, which expects the consumer count to drop to 0 after stop, should still hold.